When a preferences change in the Preferences window cannot be written, because the file or its folder is blocked or unwritable, the user is not told. The user should get a caution message, in the chosen language, that the change was not kept and why.

Right now SaveNow calls App().SavePreferences() and drops the result. A failed write on any change is silent, so the user thinks the setting stuck. SavePreferences can fill in a KeyedText reason, so I pass one in. When the save fails and the reason is not empty, I show ABDialogs::Message with the Caution icon. Its message is the "PreferencesNotSavedMessage" text. Its informative text wraps the reason in a "PreferencesNotSavedExplanation" KeyedText, rendered by ReasonText. An empty reason probably means a failure with nothing useful to say, so I stay quiet then rather than show a bare sentence.

I fetch the language at the moment of the failure. A language switch saves right after the switch, so its message should already be in the new language. The test should point the app at a preferences path the system refuses. One case is a regular file where the folder must go. The other is a folder where the file must be. The test then switches to French and toggles the update checkbox. It should expect two Caution dialogs in French that name the failing place, with no English words before the system's own wording.